If a recursive encrypt or decrypt run stops after writing its new files but before deleting their sources, both the plain and the crypted file are left behind. Running the same command again today fails with "already exists; -f replaces it" for each one, and the user has to sort them out by hand. A rerun should notice when the existing output holds its source exactly under the given password, finish the job (removing the source, or keeping it with -k), and say so per file and in a summary. Anything less than an exact match must still be refused.

Today a rerun sees an existing destination and refuses it, as the "already exists; -f replaces it" message shows. The cases in ARecursiveRunRefusesWhatWouldExposeOrLoseAFile cover symbolic links and name collisions. The refusal is right when the destination is unrelated, but it is wrong when the destination is exactly what this same command would write. An earlier interrupted run is the common way to end up there, because it puts new files in place before deleting sources. Using -f would rewrite work that is already done. Deleting by hand means the user has to trust that the output is complete.

The open question is what counts as "already done". Sizes and timestamps prove nothing. Re-encrypting and comparing ciphertext also fails: the other test file shows that a crypted file whose pad bytes differ still holds its plain file, because decryption ignores those bytes. So I decide by decrypting the existing crypted file under the run's password and comparing it byte for byte with the plain file. It must also have the layout encryption writes: the header checks must match, with no block missing and no block extra. This check goes alongside the crypt code so the CLI can ask one question in both directions. For encrypt, it asks whether the .cry file holds the source. For decrypt, it asks whether the plain file holds what the .cry file decrypts to.

Every partial match must still be refused with the existing message. That covers a crypted file of other content, the same content under another password, a crypted file cut short, and for decryption a plain file saved again after it was crypted. A symbolic link at the destination keeps its own refusal even when it points to a crypted copy of the source, because the link itself is never replaced. Empty files have to count as held. Files longer than one compared piece have to be compared to the end; a file of 300001 bytes is enough for that. Parallel runs with -j 2 must give the same outcome.

The messages are the user's only record of what happened, so each finished file gets its own line naming both files, saying that the output "holds it exactly" and whether the source "is removed" or "is kept". After that comes one summary line with the count, in singular or plural wording. If a single named file is given, its own line says everything and no summary follows. In a mixed decrypt run, one file is finished and another is refused. That run exits as failed, but the finished file is still done and counted in the summary.

Another existing process test encrypts with -k and then expects the second encrypt to report "already exists". Under the new behaviour that would succeed, so that test must first save different content into the source to keep checking the refusal.

The new test rebuilds the tree for each case. It checks the exit status, the exact error output line by line, and the sorted names left in the tree. With -o, it also checks that the output is still a real crypted file starting with "KZ31". The refusal test gains the five near-miss cases so that none of them is ever finished or deleted.